Code that goes through the graphics port abstraction cannot delete a text-entry (key input) handle today. It has to call the library directly, which bypasses the recording wrapper. The port should expose handle deletion so that these calls are forwarded and recorded like the other calls.

The port file forward-declares a set of global library functions, such as DrawGraphStretchedF. LibraryPort, inside an anonymous namespace, overrides GraphicsPort methods by calling the globals with ::, for example GetWindowActiveState and SetMouseCursorVisible. Deleting a key input handle has no declaration here and no virtual on GraphicsPort. So any caller that needs it bypasses the port, and the call never reaches RecordingGraphics. I'm adding it as a pure virtual next to the window/cursor group, not making it a free helper, because every other library call already goes through the port. Routing it the same way keeps recording and substitution consistent.

The pure virtual forces every implementer to add the override. That includes RecordingGraphics, which forwards to target_ when it is non-null, returns 0 otherwise, and records the handle and status. Any other GraphicsPort subclasses, such as test fakes, probably also need the override and should be checked. A test should pin down that the recording shows "DeleteKeyInputHandle" with the handle argument and the returned status. It should also cover the null-target case returning 0.